After "Reset temperatures", the field shown until the next run should be the one that run starts from. Today the reset wipes all conductances. Faces held without surface resistance then read the neighbouring cell's temperature rather than the held one. The set flows of the discarded field also stay available. Windows should show the actual start state.

ResetTemperatures zeroes CellTemp and calls host.PrepareCellMap. It then fills CondX, CondY and CondZ with zero on its own. With every conductance at zero, face temperatures and flows read as if no face were held. A face held without surface resistance then shows the temperature of the cell beside it, which is not what the next run starts from. SetFlowsAvailable is left untouched, so the sets window can still report flows of the discarded field. I'll stop zeroing the conductances here and clear SetFlowsAvailable instead.

Keeping or making conductances is the cell map's job. PrepareCellMap is changing to remake them for the present input when that input changed and the cells take start temperatures. The same holds when temperatures are reset with the input. ReadTemperatureFile should also clear SetFlowsAvailable. Tests should pin down that the reset leaves CondX at its prepared value, not zero. They should also check that SetFlowsAvailable drops to 0 on reset and on a successful load, but stays set when the load is refused because the input is invalid.